The reader fuzz target and the corpus generator each keep their own copy of how an input byte becomes a reader operation, and of how a reader object is set up before a run. The two copies have already drifted apart: the generator maps the operation byte, sizes the text and word buffers, and sets the timing fields differently from the fuzz target. So seeds do not exercise exactly what the fuzzer decodes. A FEIG/CAEN vendor target is also coming that needs the same operations. There should be one shared definition of the operations and the reader setup that every fuzz target and the generator use.

Today this fuzz target defines everything locally in its anonymous namespace: the `kBankCells` table (487, 8, 16, 477), `CheckText`, the `Operation` struct and `RunOperation`. `RunOperation` switches on `op % 11`. For Inventory and ReadTid it allocates a heap text whose room is `TEXT_ROOM` when the top bit of `p1` is set, and otherwise `(p1 & 0x7F) + 1`. It then checks that a terminator is still present. ReadBank uses a word array of the bank's real size, an address of `p2 % (size + 4)` and a count of `p3 % 600`, so runs past the end are deliberately asked for. `LLVMFuzzerTestOneInput` also sets device address 63 and PC address 17 by hand, zeroes the settle and trigger-wait timings, and marks the reader connected.

The corpus generator has its own `RunOp` and `Prepare`, and they already disagree with this file. Its switch uses `b[0]` directly rather than modulo 11. It hands Inventory and ReadTid a stack array of `TEXT_ROOM` with no room argument. It has no terminator check. It passes ReadBank the raw `b[2]` and `p3` without the bounds folding. It sets the trigger waits to 1 instead of 0. A seed that the generator records therefore drives the reader along a slightly different path from the one the fuzzer replays. A new vendor target for FEIG and CAEN needs the same operations a third time. That makes duplication the wrong answer.

I'll move `Operation`, `RunOperation`, the bank table and the text check into a shared `ReaderOperation.h` under the `kolfuzz` namespace. Next to them goes a `PrepareReader` that does the common setup. This file then only fills a `kolfuzz::Operation` from the input, calls `kolfuzz::PrepareReader`, keeps its own Dravik-specific setup, and calls `kolfuzz::RunOperation`. The generator builds the same struct from its five op bytes, with `p3` as big-endian from bytes 3 and 4, and calls the same function. I could instead have the generator include this fuzz target's file, but that would drag in the `LLVMFuzzerTestOneInput` entry point. I could also make the fuzz target match the generator's looser mapping, but the bounds folding and the terminator check are what the fuzzer exists to exercise, so they should be the single behaviour.

The setup needs care. The generator wants a longer reply timeout, so it keeps setting `replyTimeoutMs` to 300 after the shared call. Whether zero trigger waits are fine for the generator's real simulator runs still needs a look; previously it used 1 ms there. The shared setup should probably carry exactly the fields this file sets now, so the fuzz target's behaviour does not change. Anything that differs per target, like the vendor, descriptor or Dravik radio, stays in the target.

Edge cases to keep intact: a room of 1, where the text is only the terminator; the largest room, `TEXT_ROOM`; addresses just past the array; counts up to 599. With the generator now going through `% 11`, the named ops 0 through 10 still select the same cases, because their bytes are already below 11. The generator now also passes the bounded address and count, so seeds of operation 3 may ask for slightly different runs than before.

The generator's include list also gains the vendor simulators and the termios headers for the new vendor family, and the new vendor target consumes the shared header as well. For testing, I want the existing seeds still accepted without aborts by this target. Regenerated seeds for each named op should replay through the fuzzer onto the same reader call with the same arguments the generator used. A small room for Inventory and ReadTid should still trip `CheckText` if the reader leaves no terminator in it.